In the file-panel test, the formatter spreads each row of the table of open-panel cases across four or more lines. A case's request, file mode, directories-only flag and expected filter no longer read as one unit, so the table is hard to scan and compare. Each case should sit on one line and stay that way when the formatter runs.

The test `OpenPanelsChooseWhatTheRequestAsksFor` loops over three tuples. Each tuple holds a `WindowLayer::OpenPanelRequest`, the expected `QFileDialog::FileMode`, whether only directories are shown, and the expected name filter. The formatter breaks every tuple into separate lines for request, mode, bool and filter string. Because of that, the three cases (single file with "mirdx", several files with no types, folders with an empty type left out) cannot be compared column by column. The data itself is fine; only the layout hurts.

I could reflow the rows by hand, but the next format run would undo that. So I'll wrap the table in clang-format off/on markers and write one case per line. The lines run long, but as a table they read better. The markers should cover only the declaration, so the loop below is still formatted as usual. The element values, the tuple types and the loop over `setupopendialog` stay exactly the same. That way the test still checks the same three cases, and this is purely a readability change with no new test to write.